When the program shows a warning it waits a few seconds so a person can read it. That wait also happens in scripts, cron jobs and pipelines, where nobody is watching and the delay only slows things down. The pause should happen only when someone is actually at a terminal. Unattended runs should continue straight away, and interactive behaviour should stay as it is.

At the moment pause_seconds returns early only when n <= 0. Otherwise it caps n at 2000000 and sleeps n * 1000 milliseconds through g_platform.sleep_milliseconds. It never checks whether anyone can see the warning. The warning goes to stderr, so that is the stream to test. I want the check to go through the platform table as g_platform.is_terminal(stderr) and not through a direct isatty call. That keeps it consistent with the sleep hook and lets tests swap it out. Skipping the sleep leaves the warning text unchanged, so the message still reaches logs.

The platform table gets a new is_terminal member. Existing tests that count slept milliseconds (the fake clock/zone setup and the ini test platform) now have to stub it to return true, or their expected pauses disappear. I also need to check the default platform wiring and any other test fixtures. The pause_seconds test should cover a table of cases. On a terminal, 3 seconds gives 3000 ms in exactly one sleep call, while 0 and -2 seconds give no call. Off a terminal, 3 and 1 seconds give no call. The terminal stub returns true only for stderr, which pins down that stderr is the stream queried.